A design bound to a workbook column keeps only the rows and the workbook's path. If the workbook is edited after the rows are loaded, nothing notices. The design opens, exports, prints and mails stale values without warning. The user should be told the workbook has changed, when opening the design and before output. They should be able to load its rows again the same way, with bound objects following their column headings, or carry on with the rows as loaded. Cells holding formulas the workbook never computed should also be named each time it loads.

Today the binding table holds the rows, the column titles, the binding flag and the source path. setListData only replaces m_rows. The table keeps nothing about the workbook as it was when the rows were read, so no later step can tell whether the file has changed. It also keeps nothing about how the rows were picked: sheet, ticked columns, and which sheet row each table row came from. So the rows cannot be read again the same way, and uncomputed formula cells cannot be tied back to rows.

I want the table to carry that origin. It gets a public sourceFacts (a WorkbookFacts, with sheet, columns and load time set by the importer). It also gets a list of sheet row numbers per row, where 0 means unknown, and the set of uncomputed formula cells. setListData becomes out-of-line and clears the origin. That way any caller that sets rows by hand, such as design loading or rows added one at a time, cannot leave stale origin data attached. Callers that read from a workbook call setWorkbookOrigin after setListData. The import dialog and the reload path both need that order, and I still need to check the other setListData callers. I keep sourceFacts as a plain public field beside Excel_Source_Path rather than pairing it with the rows. A design saved without it simply has unknown facts, and the check is skipped.

Tests should open a saved bound design after its workbook is rewritten. They should expect the exact question text with the load time. Loading again should update the bound text, and keeping the rows should leave it alone. Headings that have gone from the workbook should be named.